The calculator window's input checks are hard to read and hard to test. The key filter that refuses characters in the three entry fields compares raw character codes, so nobody can tell at a glance which keys pass. When Compute stops on bad input, the table pairing each failed check with its message and target field uses member-function pointers. A test cannot easily say which field should get the focus. A check with no entry in that table fails silently: no message, no focus. I want readable key rules, stops a test can state by field name, and a loud failure for an unlisted check.

Right now RefuseKey lets a key through when its code lies strictly between 47 and 58, or is 8, 9 or 46, or is 45 when a minus is allowed. Otherwise it beeps and returns true. Those numbers are the digits, backspace, tab, period and minus. I'll write them as the character literals '0' through '9', '\b', '\t', '.' and '-'. The accepted set stays exactly the same: 48 to 57 inclusive is '0' to '9', and the other four codes match their literals.

The bigger issue is kStops. Each entry holds a Check, a message, and a pointer to the ControlWnd accessor for the field that should get the focus. ComputeCanvas_MouseDown walks the whole table, skips entries whose status differs, and for a match shows the message and calls the accessor through the pointer. Two things bother me. First, a member pointer is awkward to compare or print. The calculator tests are moving to rows that state the expected message and the focused field by name, such as "RxxFld", so the table should speak the same language. Storing the control's name as a string lets the code and the tests agree directly. Second, if result.status is anything other than Ok and has no row, the loop matches nothing. The user then sees no message, and the handler still returns false. That hides a gap instead of exposing it. I'll move the search into a small helper that returns the matching Stop and throws rt::RuntimeException when none matches. The handler then shows the message and focuses the field with ControlByName<rt::TextField>(stop.field).

I considered keeping the pointers and only adding a lookup, but then the tests would still need their own mapping from accessor to name. Looking fields up by name costs a string lookup at the moment of an error, which doesn't matter. The risk is a misspelled name. I still need to check what ControlByName does with an unknown name or a control of the wrong type, so a typo can't slip by quietly. The names I use are RxxFld, RyyFld and RxyFld, the same controls the old pointers reached. Splitting the struct from the const array also stops the declaration from being a const-qualified combined type-and-array definition, which was unclear to read.

Tests should cover each of the six failing checks, asserting the exact message text and the field that ends up with the focus. They should also cover the accepted and refused keys, with and without minus allowed, including a beep on refusal. The Ok rows should keep their formatted results.